Finding the measure that holds a note is written out in several places, and each copy follows its own rules. They differ on how far they climb, whether a page-level symbol counts, and whether a damaged parent cycle can hang the climb. When a partner note is relinked, its record may therefore name a different measure than the pitch and position code would. One shared lookup should be used everywhere, so every caller gets the same measure for the same symbol.

When this file relinks a partner, it finds the measure with its own `MeasureOf` helper in the anonymous namespace. That helper starts at the note's parent and keeps climbing while the node is an `OBJ_MSG` with a parent. It returns the node only if it ends up on an `OBJ_MEAS`. The loop has no bound, so a parent cycle among symbols would never end. It also never looks at `m_byParentKind`. `kvpitch::MeasureOf` does check for a page parent and stops after 16 steps. `tickmath::MeasureOf` starts at the parent and gives up after 4 steps. Three copies with different rules is the real problem, so I am folding them into `tickmath::MeasureOf` rather than patching the local one. That function gets the page stop, a 16-step bound and a const pointer argument, and this file's helper and the kvpitch one both go.

The recorded measure is passed to `FirstPair`, which could already receive null before and still can. I still need to check that it handles null when the partner turns out to be page-level under the new rule. Tests should cover three cases. A partner note inside a chord inside a beam group must resolve to its measure. A page-level note must give null. A node whose parent chain loops back on itself must make the climb end with null.